The backend round-trip and value tests save recordsets to the persisted XML format and load them back. They never check that the saved text is well-formed XML on its own terms, so a document that our own loader tolerates but a strict parser rejects would still pass. The format tests already have an xmllint check. I want the same check applied to the XML that the round-trip, exact-values and large-rowset tests save, so that every persisted file these tests produce is known to be valid for other readers too.

The format test file has a local helper, strictXml, which writes a document to a temporary directory, runs xmllint with --noout, and returns an AssertionResult. It passes when xmllint is not installed. Because it is local to that file, the other test file cannot use it. That file's PersistedRecordsetRoundTrips, ValuesRoundTripExactly and LargeRowsetsLoadInPiecesLikeSmallOnes check the saved text only for a few markers or its size, and otherwise only what loadRecordsetXml or loadFromFile gives back, and our loader is probably more forgiving than a strict parser.

I'm moving strictXml into a shared strictxml.h and including it in both test files, instead of copying it. Copying would leave two versions that could drift apart. The format file drops its local definition. In the round-trip test, I check saveRecordsetXml(rs) next to each saveToFile call, including the pass after the UPDATE that stores 'not a date' and 'n/a'. That case matters because it puts text into date and numeric columns. I'm assuming saveToFile writes the same bytes as saveRecordsetXml, and that still needs a look. In the exact-values test, I check the xml that is already built before it is loaded.

The large case is over 8 MB, so xmllint gets a big temporary file. That is acceptable, because the check is skipped when the tool is missing. I'm using EXPECT_TRUE rather than ASSERT_TRUE so that the load assertions still run after a strictness failure. That way a failing test reports both problems, not only the first.